The posix start code is tied to the runner. Its plan carries the runner's pipe window, its header pulls in the runner and the fork guard, and on glibc before 2.24 the posix_spawn start closes that window itself. The choice between the vfork start and posix_spawn is also hidden behind one entry point that each platform file defines differently. The starts should report what failed and nothing more. The run should try vfork, fall back when vfork is refused, and decide for itself when to end its span before a spawn that forks. The shared error type is being renamed to match.

Today this file's second anonymous namespace holds SpawnSetup, spawn_runs_fork_handlers and the local spawn helper. After that namespace, only start_with_spawn is exported. Before spawning, start_with_spawn asks spawn_runs_fork_handlers and, if it answers yes and plan.window is set, closes the window. The reason is that glibc before 2.24 spawns with fork(), and our fork handler would wait for the very span this thread holds. On Linux the first namespace also leaves add_inheritable_closes outside, declared in start.h. The result is that the start layer knows about PipeWindow, the header includes runner.h and fork_guard.h, and start_child picks vfork or spawn per platform.

I want the layering to run one way: the start files should know only the process types. So StartPlan loses its window, and the decision to end the span moves to the caller. The caller can only make that decision if it can ask the same question, so spawn_runs_fork_handlers leaves the anonymous namespace and gets a declaration in the header. Its body stays as it is: it still judges the glibc version. The close of plan.window goes away from start_with_spawn entirely. The comment about a fork on another thread copying the pipes belongs with the caller now, and I should carry that reasoning there rather than lose it.

The other direction also applies. add_inheritable_closes no longer needs to be public. Its declaration leaves start.h, so it can join add_closes_by_number inside the same anonymous namespace, and its comment absorbs what the header used to say: /proc, else asking each number up to the soft limit, used where the C library cannot close a range or where kernel and /proc would both fail. That lets me merge the two anonymous namespaces into one under a single Linux guard. The spawn helper moves to sit right after SpawnSetup, while spawn_runs_fork_handlers and start_with_spawn sit outside. Anything else that called add_inheritable_closes through the header, tests included, probably exists and still needs a look before the declaration goes.

The rename runs through every return in this file: the setup failure, the posix_spawn failure, the empty success value, and the variables in start_with_spawn, which I call failure rather than error. The group retry logic keeps its shape. The first spawn is asked to lead a group when plan.own_group is set. Without own_group, any failure returns as it is. With it, only EPERM or ENOSYS, a sandbox's refusal of setpgid, leads to one more try without the group, and that retry's own failure is what comes back. start_with_spawn still clears started first, so a failed start leaves nothing that looks like a child.

Other files move with this. start_child disappears. The portable file now defines a start_with_vfork that returns the vfork step with ENOSYS, so on systems other than Linux the caller's check for a refused vfork sends it to posix_spawn exactly as a refusing sandbox on Linux would. The vfork file exports start_with_vfork taking the plan and filling started. The runner, or whatever calls start_child today, has to try vfork, test for refusal, end its span when spawn_runs_fork_handlers says so, and then call start_with_spawn. The test file drops runner.h.

Tests should pin down the fallback: a start_with_vfork failure carrying the vfork step with ENOSYS or EPERM counts as refused, and one with another step or code does not. On the spawn side they should check that a refused setpgid leads to a start without a group, that other errors come back unchanged, and that started stays empty on failure. Tests that built a StartPlan with a window need that field removed.